When an RB-20 download fails because the library cannot save the records (save-file or backup-folder error), the driver reports only a generic "record file not saved" failure. The operator never learns what went wrong or where the library kept the downloaded records. The driver's error should carry the file error text followed by what the library reported, so the records can be found and recovered.

Today, DoCollectData treats TERMLINK_ERR_BACKUP_FOLDER and TERMLINK_ERR_SAVE_FILE the same way: both go to fileFailed("record file not saved"). The library now puts the raw records on disk before it acknowledges the terminal. That means a save failure can leave records that exist only in a backup, and the library says so in its own messages. The driver currently drops that text. I plan to create a LibraryMessages object before calling _DOWNLOAD so it captures what the library tells during the download. On the save-file branch I will hand its text() to a new member, recordsNotSaved.

That member reports metFILEREADERROR with kFileErrorText, " : " and the library text through setLastError. If the library said nothing, it falls back to the existing fileFailed path, so behaviour stays as it is when there is nothing to add. The backup-folder case still falls through to the same branch. The header needs the declaration, and the source file the library_messages include. Tests should check three things: a save failure with library text produces that combined message; an empty text keeps the old fileFailed outcome; and the NO_RECORDS and default branches are unchanged.